The command-line designer offers only Chebyshev, Butterworth, Bessel, linear-phase and elliptic responses. Users also want Legendre, Gaussian, transitional Gaussian to 6 dB and to 12 dB, equiripple phase (specified by a phase error in degrees), and inverse Chebyshev designs. These should come with proper report titles and section limits, and with a report even where the interactive program does not design the response.

Today the header describes a request with a single ripple field, documented as Chebyshev only. The elliptic entry point covers only the elliptic response. Titles come from a local response_title switch in the page code, which lists just the five old responses. The new responses need three things from the header. First, a phase error field, because equiripple-phase designs are specified in degrees rather than by ripple. Second, a shared title_of, so that pages and reports name "Gaussian to 6 dB" and the others consistently, instead of each caller keeping its own switch. Third, a dialog_designs predicate. The interactive program designs only Chebyshev, Butterworth, and Bessel and linear phase from its tables, so the pipeline must know when to use the dialog report and when to build one from the double-precision design. I also widen the ripple comment to cover elliptic, and the elliptic_design comment to cover inverse Chebyshev, which I route through the same zeros-based request. Its passband edge is taken at 3 dB.

Other edits follow from this. The name table gains the new responses, and a new title table lists every response. The section limit becomes the full maximum for Chebyshev and Butterworth and the computed-order limit for everything else. Validation must reject a nonzero phase error on any response other than equiripple phase, and reject values outside the allowed range. Tests should pin down the title strings, the phase-error messages, dialog_designs for each response, and the skirt-derived order of a computed response.